The value engine picks the computation for each output column by comparing the column's base name against a chain of texts ("DEPTH", "QC1", "CQC", and so on). It does this every time a value is read, at every depth point of every column. That is wasted work in a hot loop, and it is fragile: a base name that the chain does not handle fails only at read time. The base quantity should be settled once, when the column ID is parsed, so that reading a value no longer compares texts. The results must stay the same.

Today InternalValue takes column.baseName and walks a run of Is(base, "...") checks in order. These run through depth, cone resistance, the CQC exponent (with the RKP shortcut to 0.6), sleeve friction, FR, U2, the two inclinations, VES, UWT1, S1, CRRE, IC, N1, VS1 and P200S1. ColumnSpec carries the base name only as text, so every reading repeats those comparisons. Several properties, such as SuFV1, Sue1, CRLe, CSRe, Cc1e1, OCR1 and E50p1, have a base name but no computation, and they fall to the end of the chain.

I want the parser to resolve the base name into an enumeration stored on ColumnSpec. InternalValue then becomes a switch on it. Another approach the code suggests is to cache a function pointer per column. An enum is simpler, it keeps the switch readable, and the compiler can warn about missing cases. The lookup, BaseQuantityOf, trims the name and compares it in capitals, the way Is presumably does, against a table of upper-case names. The properties without a computation get their own NotComputed value, so they report "no computation is defined for" the base name instead of being confused with a column that has no base name at all (Unknown). A fresh ColumnSpec{} starts with Unknown. ParseColumnId sets the field right after it fills in the key, from spec.baseName. While I am changing the struct, I am also adding a chartSlot field. It is 0 for now, meaning the chart is looked up by base name and method at each reading. A chart-table resolver will fill it in later.

Tests should check that BaseQuantityOf maps every table name, in any case and with surrounding spaces, to the right value. An empty or null name should give Unknown. A parsed ID should carry the expected base. Values read through InternalValue should match the old results for each quantity, including the RKP exponent and the NotComputed path.